When a race texture in the engine data can't be used, the game stops on an assertion with no word on which file caused it. This happens when the texture is empty, can't be read, has no name, or won't decode. The user sees a crash and nothing to act on. Before the game stops, it should print one line on standard output. That line should name the main archive by its absolute path and the bad file inside Data.gda by id and name, with the reason, in the same style start-up uses for an archive it can't open.

Today, when a file of the archive can't be used, nothing is printed at all. NTTexture::loadTexture and attachTexture take ArcFileManager::size and assert it is positive. loadFrame returns null silently when read's byte count differs from the size, when filename is null, or when the delegate's decode fails. ArcFileManager::open also hard-codes "Data/main.waf" inline. The archive report module already has ReportArchiveNotOpened for archives that fail to open, and it flushes stdout. A matching "is damaged" report sits naturally beside it. The piece that knows both the archive path and each file's name is ArcFileManager, so I give it a reportUnusable(id, why). It formats "file <id> \"<name>\" of Data.gda <why>" and passes that to the new report. A shared constant for the archive path keeps open and the report from drifting apart. The name may be null, so I fall back to "(unnamed)", and a null why falls back to a generic phrase. The buffer is bounded with snprintf.

I'd rather report at each failure point in the texture code than inside the assertion. That keeps the assertion unchanged and the report specific about the cause. The output must also be flushed before the abort. Tests should damage sample copies in several ways: truncation, a flipped image-type byte, an emptied file, and a corrupted compressed block. Each should check that the exact line, with the absolute path, appears before the stop.